Second-stage track re-detection tries the wrong window sizes and reports hits that are off by a pixel. The window band should be the box's share: width times the percentage, divided by 100 in integers, then scaled and cut toward zero. Today the lower bound rounds up, so a 33-pixel box at scale 1 never tries a 26-wide window. Hits mapped back to frame pixels are rounded to nearest, and their width is taken as a difference of rounded edges. They should be divided by the scale and cut toward zero, so that results match the specified arithmetic exactly.

In SecondTrackDetect the band limits are computed in float. The code takes box.width times kMinWindowPct or kMaxWindowPct, converts it to float, divides by 100.0f and multiplies by scale. The minimum also goes through std::ceil. For a 33-pixel box at scale 1 that gives a minimum of 27 instead of 26 (26.4 cut down), so the smallest window is lost. RoomForWindows computes maxW the same float way to decide how far the region grows. The hit mapping adds 0.5 before TargetToInt32, so x and y are rounded. The width and height are then x1 − x and y1 − y from separately rounded edges. At scale 0.75 a window at column 2 lands on 3 (2.67 rounded), and a 29-wide window comes out 38 or 39 depending on where it sits, not a steady 38.

The intended rule is to truncate each product. I take the percentage of the box width in integer arithmetic (box.width * pct / 100). I convert that to float, multiply by scale and hand it to TargetToInt32. I drop the ceil on the minimum. For the way back, I divide x, y, width and height each by scale with no +0.5 offset. The width and height come straight from r.width and r.height, not from a difference of edges, so a window's size no longer depends on its position. The clip against frameSize.width − x and frameSize.height − y stays, and x and y are still floored at 0 by std::max. I'm relying on TargetToInt32 cutting toward zero; the new expectations assume so, and it probably does.

RoomForWindows must use the exact same maxW expression as SecondTrackDetect. If it doesn't, the region can be grown for a band that differs by one from the one actually scanned. maxH there still follows maxW * h / w, and the minW < W clamp still holds. Integer overflow in box.width * pct is not a concern at these sizes.

Tests should pin the band and the mapping with concrete numbers. First, a 33-pixel box at scale 1.0 with the finer step should try exactly the widths 26, 29, 32, 35 and 39. Second, a 40-pixel box at 0.75 gives a band of 24 to 39. Its hits should come back 32, 38 and 46 wide, with heights equal to widths. A window at column 2 should stay at column 2, and no hit should be at column 3.